When a password change on the change-password screen is rejected, the arrow pointer stays where it was, so the user gets alerts but no cue about which field to fix. It should point at the first field that needs mending: the current password, then the new one, then the confirmation.

Right now changePW() checks all three fields through checkForPasswordAvailability. It then calls checkForPasswordLogic on the confirmation and the new password, and it returns if that check fails or if current is empty. That check is evaluated inline in the if, so its result is never kept for later use. The alerts are raised, but changPWArrowImg_ never moves. Focus has just left every field, so the arrow ends up somewhere that says nothing about the failure. I'll keep the result of checkForPasswordLogic in a local. Then I move the arrow with moveBeside, in field order: currentPWtextFiled_ if current fails, else newPWTextField_ if newPW fails, else againPWTextFiled_ if the two do not match. The early return stays the same. The changing_ guard stays after it.

Ordering matters. When every field is empty, or the current password is too short, the arrow should pick the current field. When the new password and its confirmation are both too short, it should pick newPWTextField_, even though the mismatch check also fails. A test should go through those cases plus a plain mismatch. For each one it waits a little past FieldPointer::kMoveMillis and checks that the pointer's y equals the target field's y plus 13. It should also confirm that no request goes out.